A stopped backup can leave part files beside the archive. Today the settle step that finishes or undoes such a backup, if the swap has not happened, removes every part the record names, whatever that part holds. A file that happens to sit under a part's name but is not this backup's own could be lost. The record should say what each part holds as it is written, so that a part is only ever taken as this backup's by its content. A file that cannot be read should leave the record for a later try, not be treated as foreign. When a settle stops on a file it does not know, the caller should learn which file that is.

At present the record names a part before it is made, and nothing more. When `undoPlan` runs before the swap, it ends with `dropParts`, which removes every regular file at each part name in `plan.parts`. Those files are not compared with anything first. So a part name is trusted only because the record lists it, and a file there that is not ours could be deleted. Content matching already exists for volumes through `holdsOf` and `Holds`, but parts are left out of it.

The fix I want is to record a part's content. It goes in at creation as the content of nothing, again each time the part grows, and finally as the whole content, synced before the part itself is synced. On the `VolumeSet` side this becomes `noteWritten(content, whole)`, which has to be called for the part made last. `commit` then expects every part to be written and noted. I also move the `Content`/`Volume`/`Plan` aliases up to the start of the public section, because the new declaration uses `Content` before the point where the aliases are declared now.

Settle then judges each part by what it holds, the way volumes are judged, and the blanket `dropParts` goes away. A file that cannot be read becomes its own case, `Unreadable`, which leaves the record alone for next time instead of calling it foreign. A file that is unknown is reported through a new `inTheWay` output on `settle` and `settleFolder`.

Records in the earlier forms have bare part lines. A build that reads one should leave it alone and not guess. A record that mixes the two forms is not one of ours. A part may also be cut short mid-write, so its last noted content may trail what is on disk. Because the note is made each time the part has grown, a file that still matches the last noted size and digest is taken as ours. Tests should cover these cases:
- a stopped backup whose part is overwritten by a stranger is left untouched and named in `inTheWay`;
- an unreadable part keeps the record;
- a matching part is removed;
- an old-form record still parses.